The transfer code can't be built or tested without the application layer. TransferController needs the concrete document class and app-level headers just to ask for and carry out a pending open request (batch, examine or download). The transfer side should depend only on a small request-taking interface that the document provides. Opening a file should also count as a batch only when its extension is .t8b.

Today CProgTermDoc owns the Action constants (kNone, kBatch, kExamine, kDownload). TransferController holds a CProgTermDoc& and compares TakePendingRequest's result against CProgTermDoc::kBatch and the others. It also includes the app's FileFilters and CommandLine headers. So the dependency points from transfer up into app. I will move the constants and the request-taking surface into an abstract RequestDesk under transfer/, and make CProgTermDoc derive from it. OnNewDocument and TakePendingRequest become overrides. Callers that still write CProgTermDoc::kBatch keep compiling through inheritance. FileFilters moves to transfer/. The controller's header takes StartupBatch from a batch header instead of CommandLine, so the StartupBatch rule test probably belongs next to that code.

I drop the explicit copy deletions because the base class probably already forbids copying, but I need to check that. The document test should pin down the open rules. "/x/RUN.t8B" yields kBatch with no question asked, whatever the letter case. "/x/job.t8b.d/a.hex" is asked about and yields kExamine, and as the later open it replaces the pending "/x/a.t8b". The open logic itself probably needs a look so that only the extension decides.